The main window class still holds all the record-listing logic and the firmware-upgrade flow itself. That covers the data-number and record-detail replies, the event and history listings, paging, the record table, the upgrade state and ready bursts, the gate, and the controls' enabled state. The class is already too large, and these two areas are hard to read and change without wading through everything else. They should each stand on their own, like the config page already does. The device's behaviour must stay the same: every reply and burst still reaches the same parser, and logout, session end and retranslation still reset or refresh these views.

At the moment the dispatch code in this file calls the window's own members. The UpdataState and UpdataReady burst routes call UpdataStateParse and UpdataReady. The EventList and HistoryList routes and rows call EventListParse and HistoryListParse. DataNumber and RecordDetail rows call their own parsers. The config page has already moved out to m_config, and StatusViews sits in m_status. That gives me the pattern to follow: a page object built with a reference to the window, which it uses to work the window's command channel.

I'll make two pages, RecordsPage held as m_records and UpgradePage held as m_upgradePage. Both are created in InitMainWindow right after ConfigPage. The routing and dispatch then only need their calls redirected. The conditions stay as they are: the T-RACK-3660Q burst path still logs and parses the raw text, and the reply path still checks listsAsReplies on the device name. Only the receiver changes.

I could expose only narrow hooks to the pages. But both need the channel and a fair amount of window state, so making each a friend is simpler for now, the same way ConfigPage works with the window. The window's declarations of these parsers, plus requestListing, showPaging, refuseWhileUpgrading and setUpgradeControlsEnabled, go away. That means every other caller has to follow. endSession calls m_records->showPaging() and still guards for a null m_records, as it did for m_recordTable. The transfer-finish and abort paths and endSession re-enable the controls through m_upgradePage. Exiting the console asks m_upgradePage->refuseWhileUpgrading(). Retranslation and resetViewsAfterLogout call m_records->retranslate() and m_records->clear().

A test should check that each DispatchRow and BurstRoute case reaches the matching page method. It should check that the Z-M list replies are still ignored for other devices. It should check that ending a session restores paging and re-enables the upgrade controls.